Fired shots and sword swings are currently only cosmetic: they move, animate and leave the screen, but pass through enemies, the player and each other. Shots should hit what they touch once per sub-step, dealing damage, defeating, knocking back and dropping items, and some should cancel against opposing shots. Trimming over-full shot lists must not leave stale shot references.

Right now `RunSubStep` advances the characters, moves the player's shots and the character shots through `UpdateShots`, trims the lists and checks the player against items. Shots never meet anything: `UpdateShots` only steps gravity, motion and animation and erases shots that are out of view or finished. I want a collision pass, `ShotsAgainstObjects`, run right after both shot lists move and before `TrimLists`. It runs only while the player is alive and goes through `step`, so a defeat that clears the stage or a hit that kills the player ends the sub-step at once, just as the character and item passes do. The hit logic itself, along with shot-versus-shot cancelling, belongs in its own file. `UpdateShots` moves out of this file so shot motion and removal sit together with the new bookkeeping.

That bookkeeping is why `TrimLists` has to change. Shots are now linked into per-faction tables when spawned, so popping list entries directly would leave dangling pointers there. Instead, for each shot list I keep the first `kListCap` shots, end the rest with `EndShot`, and let `SweepShots` remove ended shots and unlink them in one place. Tests should pin down several things: a non-piercing projectile ends on its first hit; the hit list stops a swing from hitting the same target twice; no collisions are checked once the player is dead; and trimming past the cap drops exactly the shots after `kListCap` without leaving stale faction entries.